Three places build temporary file names with their own copy of the same code. When the temporary folder path does not fit the fixed buffer, the returned length is still treated as valid. We want one shared, correct way to get unique temporary paths, with the same name format.

Here `tempPathFor` calls GetTempPathW into a `MAX_PATH + 1` buffer and treats any nonzero return as the folder's length. When the folder is too long, GetTempPathW returns the size it would need, not the number of characters written. The code then builds a string of that length from a buffer that is too small. The Ghostscript runner and the Wine runner each have a near-identical `tempBase` with the same flaw and their own counter. Patching three copies invites drift, so I am moving this into the file-utilities module beside `replaceFile` and `fileNameOf`. There it takes a tag, uses a `MAX_PATH + 2` buffer, accepts the result only when `n` is below the buffer size, converts to UTF-8 with WideCharToMultiByte, and otherwise falls back to ".\\".

This caller becomes `temporaryPath("layouthost") + ".ps"`, which keeps the "layouthost-PID-N.ps" shape. The other two pass "layouthost-gs" and "layouthost-run". One shared counter is fine, because pid plus counter still differ from call to call. The unrelated `SearchPathW` fixed buffer in the distiller lookup needs the same kind of sizing fix. Tests should cover a normal temporary folder, the fallback when GetTempPathW fails or overflows, and distinct names on repeated calls.